The checks panel reads monster records and the author's note through a global accessor for the work model. It does not read them from the document that belongs to the editor window it sits in. The rest of the editor is moving to reach the document through its owner, and replacements now record named history steps on that document. The panel should watch and read the same document as its window. That way its spelling and text checks always match the texts the editor is showing, and the hidden global dependency goes away.

Today ChecksPanel reaches the work model through the free function Work() in five places. Build() uses it to connect to textsChanged. ReadRecord() uses it to fetch a single MonsterRecord. CheckAll() uses it to load every record and the note, and Update() uses it to refresh the note when noteStale_ is set. Neighbouring code is being moved off the globals. JournalKeeper now takes its model from editor_.Document(), the unheld-character replacement reads work.Record() instead of the Monsters array, and TextFinder is constructed with a WorkModel. If the panel alone keeps the global, it quietly assumes there is only one document. It would also break as soon as the global goes away.

The panel already holds window_ and asks it for Marks(), so window_.Document() is the obvious source, and I use it at every site. I could cache a WorkModel reference once in Build(), or pass one into the constructor the way TextFinder now does. Either would mean touching the header and the call sites, and calling through window_ keeps the change local. One thing to confirm is that the window's Document() returns a non-const WorkModel&, because connect() in Build() binds to a WorkModel&. The Build()-time access also has to be valid, so the window's document must exist before the panel is built. That probably holds, but it needs a look.

Behaviour should be unchanged. The index checks against WorkModel::AllRecords and MonsterCount stay as they are, and so do the stale flags. A test should show two things. First, after the texts change, for example through a replace-all that goes through ApplyTexts, the panel recomputes from the window's document. Second, a change to the note reaches the check through the noteStale_ path.